The program meter instrument cannot be built yet. It needs to reach the processing side of its audio group. Its views read its own members, so they have to be torn down while those members are still intact, and not later in the base destructor. Without both, the instrument cannot be registered and created from presets.

Today `Instrument::~Instrument` deletes every view in `m_views` itself. By the time that runs, the subclass part of the object is already destroyed. A `ProgramMeterInstrument` view that reads the subclass's members during teardown would be reading dead state. I'll move the loop into a public `removeViews()` that a subclass calls first in its own destructor, and keep the base destructor calling it as a fallback. Because it may run twice, it swaps `m_views` into a local vector before deleting. The second call then finds the list empty, and anything that touches `m_views` while a view is being deleted sees no stale pointers.

The meter also needs the group as the processors see it. I'll add `getDspAudioGroup()`, which follows the existing `getAudioGroup()` and goes through the `InstrumentGroupQueries` interface rather than casting directly. That lets the test world hand back its own `dsp` record. In the real answers it becomes a `dynamic_cast`, and it returns null without an audio group. Tests should check that calling `removeViews` twice is harmless, and that a group without a DSP side yields null.